Today a component download decides how to check a file by looking at the length of the expected digest string. Exactly 32 characters is taken as an MD5 hex digest, and anything else is taken as a base64 SHA-512. That guess is made again each time a file is checked. It also means the digest's meaning is never known where the feed is read, and a malformed value quietly picks a hash. The kind of digest should be settled once, when the feed is parsed, and carried with the value. The installed-component record and log output should stay as they are.

Right now `ComponentDownload` copies the component into an `InstalledComponent` record at construction. It then uses `record_.md5` both as the expected digest and as the value it finally reports. `component_digest` takes that expected string and chooses `file_md5` when its size equals `kMd5HexLength` (32) and `file_sha512` otherwise. So the hash kind is re-derived from a string's length at every check: the local copy, each online attempt, and the alternate host. When the alternate feed supplies a new digest, `take_alternate_digest_if_repeated` overwrites `record_.md5`, and the kind silently follows the new length.

The cause is that `Component` only carries a plain string. Nothing records which algorithm the feed meant, so this file has to guess. I want the component to carry a digest value that pairs the text with its kind. The decision then happens where the feed is read, and the reader gets an `assign_digest` helper for the "md5" field. How that reader classifies the text still needs a look on its side. Here I only consume the kind.

I could keep the `record_` member and just add a kind beside it. But then the record's string and the separate kind could drift apart when the alternate digest is taken. Instead I hold the expected digest as one value, `expected_`, and the accepted file as `path_`, an optional string that stays empty until a file passes. `run()` assembles the `InstalledComponent` at the end from the component's role, version and size, the text of whichever digest is in force, and `path_`. That keeps the record's shape unchanged. It still reports the alternate feed's digest text once that was taken, whether or not a file was accepted. When the alternate digest is taken, I move the whole digest in, so kind and text switch together. `component_digest` then takes a `DigestKind`, the length constant goes away, and the choice between the two hash functions is a plain comparison against the MD5 kind.

The edge cases must keep behaving exactly as before. An empty expected text still means an online attempt accepts the first download unchecked, and a local copy is accepted without a check. A file from the alternate host is still never accepted unchecked. An alternate feed entry with an empty digest text is still rejected with the same "get md5 from alternate url error" log. The "md5 not match" messages and the start line's "md5: " field now print the digest's text, which should read the same as today. An empty file must still be hashed and compared rather than treated specially.

Other places must follow. The feed reader fills the new member. Code that builds a component from the release feed's files entry, where today the SHA-512 string is stored in the md5 field, should probably give it the SHA-512 kind directly rather than rely on length. Any other callers of `component_digest` need to pass a kind, and I should search for them.

Tests should build components from a digest with an explicit kind. Helpers like `md5_digest` and `sha512_digest` pair OpenSSL-computed text with the right kind. The tests should pin a few things. A matching digest of either kind is accepted and the record carries the same text. An empty digest accepts the first download unchecked. The case of digests that can never match should now include the kind per case, so that a well-formed value of the wrong kind is rejected rather than reclassified by its length.